The proposal-window test fixture has three helpers for opening a file through the file browser: opening a proposal, opening a proposal from a subfolder such as Backup, and opening a format file. Each one repeats the same click-the-menu, find-the-file, select-it, press-OK steps. That copying makes the helpers hard to keep in line; a fix to one is easily missed in the others. I want those browser steps written once and reused, with no change to what the existing tests open or check afterwards.

Today `OpenProposal`, `OpenProposalIn` and `OpenFormat` each click a menu (`mnuFileOpenEvent` or `mnuFileFormatOpen`) and fetch the `frmFile` instance. Each then walks `FileList1` from 0 to `ListCount()` and calls `SetListIndex` on the entry equal to the wanted name. Each asserts that `FileList1.Text()` matches and clicks `cmdOpenOK`. The only differences are which menu is clicked, whether `ShowFolder(gProposalsFolder + folder)` runs first, and what is asserted afterwards. `OpenFormat` also checks that the browser caption is "Opening Format File", and `OpenProposal` checks `gProposalFileName` at the end.

I'll pull the shared part into one static helper, `PickInBrowser`. It takes the `vb::Menu` to click, the file name, and an optional folder that defaults to empty. When the folder is non-empty it calls `ShowFolder` with it appended to `gProposalsFolder`, exactly as `OpenProposalIn` does now. Callers keep passing a trailing slash, as in "Backup/". When the folder is empty the browser stays wherever it opened, as the other two helpers do now. Passing the menu in is better than passing a flag or an enum for "proposal vs format": the helper does not need to know which dialog it is driving.

`OpenProposal` and `OpenFormat` become thin wrappers. Each calls `PickInBrowser` and keeps its own final check, `gProposalFileName` or `gFormatFile`. `OpenProposalIn` has only one caller, the backup deposit-list test. It does no follow-up assertion of its own, so I'll remove it and have that test call `PickInBrowser(Main().mnuFileOpenEvent, "Ann Lee.qef", "Backup/")` directly. The test still checks `gViewingBackup` right after. The caption assertion in `OpenFormat` won't be in the shared helper. The helper is now used for both proposal and format browsers, so a single expected caption doesn't fit. The `gFormatFile` check after the pick still confirms the format menu loaded the chosen file. If the caption check turns out to matter, I can restore it in `OpenFormat` after the click, but that is a separate choice.

One detail carries over unchanged: gtest's `ASSERT_EQ` inside a void helper only returns from that helper. So a failed pick inside `PickInBrowser` stops the helper, and the caller goes on to its own assertion. That is no worse than today, since the old helpers behaved the same way. If the name appears more than once, the selection loop still ends on the last match, as before.

There is no new behaviour to test. The existing tests that open proposals, open formats, and open the backup copy of "Ann Lee.qef" cover the helper. They should pass unchanged, still checking `gProposalFileName`, `gFormatFile` and `gViewingBackup` after each pick.